The property window's layout test fails whenever a control's pixel position changes, even when the window still looks right. It compares every control's geometry with an exact rectangle "at 96 dpi", so a different scale, font or rounding of the twip-based layout breaks it. What matters to users is that each control sits in the right frame with the right caption, lies fully inside that frame, does not cover its neighbours, and is wide enough to show its text. The test should check those properties instead of exact pixel positions. Test names and comments that call this layout "the design" should change too.

Today `EveryControlSitsInItsFrameAsDesigned` builds a local table of `Placed` entries. Each entry holds a name, a container object name, a caption and a `QRect`. For every control the test checks the parent's object name, then `control->geometry()` against the stored rectangle, and then the caption (a group box's title or a button's text). The geometry check is the problem. The rectangles are pixel values that only hold under one set of conditions. Any change in how the twip layout rounds to pixels, or any move of a control that keeps it inside its frame, makes the test fail even though nothing a user sees is wrong.

I don't want to loosen the rectangles with a tolerance. That keeps the fragile numbers and only hides the fault. I'll drop the geometry field and assert what the numbers were meant to guarantee. First, the control lies whole inside its container: `container->rect().contains(control->geometry())`. Second, it doesn't overlap any sibling. Third, any button, which includes the radio buttons through `QAbstractButton`, is at least as wide as `fontMetrics().horizontalAdvance()` of its caption. The name, container and caption checks stay as they are.

The overlap check compares each control only with controls earlier in the table that have the same parent. I keep them in a vector as I go, so every pair of siblings is checked once. Rounding twips to pixels can let neighbours land on the same edge line. For example, Option3 and Option2 are stacked radio buttons and may touch after conversion. So I accept an intersection that is empty or at most one pixel wide or high. Anything bigger is reported with both object names, so a failure says which pair collides. Group boxes are not checked for caption width. A frame's title is drawn differently from a button's text, and a text-width floor means little for it. For radio buttons the width check is only a lower bound, because it ignores the indicator. It still catches a caption squeezed below its own text width, which is the failure that matters.

The table doesn't depend on the window, so I'll move it to file scope as `kControls` and keep the same entries and order without the rectangles. The order matters a little: each frame comes before its children. That keeps the overlap check among siblings clear and doesn't depend on frames being compared with their contents, which the parent filter already rules out. I'll rename the test to `EveryControlSitsWholeAndApartInItsFrame` and put a short comment above it saying what it claims.

The wording "as designed" and "design state" appears elsewhere too. The second test here becomes `AtFirstEveryGroupSaysDoNotChangeAndTheBoxesShowTheirNames`. In the fixture-based tests, `IsLaidOutAsDesignedWithNamedBoxes` becomes `IsLaidOutWithNamedBoxes`, and the comment about Option4 says "first state" instead of "design state". That fixture test still pins the window size to 616 by 332. I'll leave that as it is, because it is a separate claim. I'll also check whether other tests still quote the removed rectangles.

The rewritten test should pin down six things: each control is found, its parent is right, its caption is right, it is contained in its parent, no two siblings overlap by more than a pixel line, and every button fits its text. It should pass under the current layout and keep passing when the pixel positions shift. It should still fail if a control is moved into the wrong frame, pushed partly outside it, placed on top of a neighbour, or made too narrow for its caption.